Text that a node sends as console output is logged as raw code page 1252 bytes, so umlauts, ß and the euro sign come out garbled in the UTF-8 log. Console lines should reach the log in UTF-8, the same way node paths and mode words do, so operators can read them. Block transfer tests that set up a job's host path also have to follow how host paths are now held.

The node speaks code page 1252. Console blocks are split into lines at carriage returns and handed to the error log as they are, so a byte such as 0xFC arrives in a UTF-8 log as an invalid sequence. I want each console line converted from 1252 to UTF-8 before it is logged. The carriage-return splitting does not change; the existing test ConsoleLinesEndAtCarriageReturns should still expect "first", "second", an empty line and "third". A new test sends the block "Gr\xFC\xDFt \x80\r" and expects "Gr\xC3\xBC\xC3\x9Ft \xE2\x82\xAC". That covers the two-byte Latin-1 range and also 0x80, which under 1252 is the euro sign and becomes three bytes. A plain Latin-1 widening would turn 0x80 into a control character, so the test catches that mistake. Conversion can happen before or after the split, because 0x0D maps to itself.

Host paths are no longer a char buffer that a test can strcpy into. The other test files already set them with SetJobHostPath(job, path, dir_.Path()), which probably records the prefix along with the rest. In this file, WrongCountOnGOnlyLogs and UnitRecordCarriesTheFileTime still strcpy HostPath("f") into job->host_path, so I switch them to the same helper with dir_.Path() as the prefix. Their expectations stay as they are.